When the interface language is switched, for example from English to Simplified Chinese, the batch file list on a tool page keeps showing each row's status ("Ready", "Converting", "Converted", "Failed") in the old language, while the rest of the page is retranslated. After a finished batch, a user who changes language sees a mix of languages, and the results no longer read in the chosen language. Each row should keep the status it has, and after a switch it should show that status in the new language. Rows that never had a status should stay blank.

Today runBatchStep and finishBatchRow write status words straight into column 1 with setText(1, tr(...)). Only the translated string is kept, so the row has nothing left that records which state it is in. When the language changes, ToolKitManagerWidget::reLoadText calls updateStyle on each page. The row texts are not touched, and nothing could rebuild them anyway, because the underlying state was never stored.

I'll add a private enum on ToolPageWidget: None, Ready, Converting, Converted, Failed. The state goes into the item's Qt::UserRole data on column 1. setRowStatus writes both the role and the text from one static rowStatusText function, so each tr() call lives in exactly one place. A public retextRowStatuses then walks the top-level items, reads the stored state back, and rewrites the text. Rows whose role was never set read back as 0, which is None, and I leave their text alone. That is why None has to come first in the enum. The method must also return early when fileListTreeWidget is null, since pages without a file list share this base. I considered reverse-mapping the shown text to a state through the old translator, but that is fragile and breaks if two languages share a word.

The existing call sites in runBatchStep and finishBatchRow move to setRowStatus. The header needs a forward declaration of QTreeWidgetItem. reLoadText should call retextRowStatuses next to updateStyle. A test should run a real batch on the converter page with one good clip and one broken file, check that the rows read "Converted" and "Failed", switch to 简体中文, and check that each row now shows the translated word for its own state.